Searching a large song library gets slow once a search matches in the words or notes. Such terms can match nearly every song, and today each results page seems to cost as much as gathering and sorting all of the hits, not just the rows on that page. Paging through results should stay fast however many songs match, with results still in title order. This should hold for new song databases and for files made by earlier versions or elsewhere, without the user doing anything. A file that lacks this should still open and search, only more slowly.

Today `SchemaStatements` builds every new song database from a fixed list: the tables, the `SongListItemsByList` and `SongsForLists` indexes, and one statement from `searchIndexSchema()` for the full-text index. When `openConnection` opens an existing file, it checks only `hasSearchIndex` and builds the full-text index if it is missing. Nothing in the schema gives SQLite a case-insensitive order over `SongTitle`. A search rank that can hit every song must therefore collect all of its matches and sort them before it can hand back one page.

The search module is being reworked so that the words and notes ranks walk the titles in order and test each song, with a unary `+` that keeps SQLite on that path. Then a page costs only its own rows. For that to work, the database needs an index on `SongTitle COLLATE NOCASE`. The search module now owns that index next to the full-text one, and its header changes from one `searchIndexSchema()` string to a `searchSchema()` list. I keep this file's own statements as a `QStringList{...}` literal and append `searchSchema()` to it. I could write the title index here beside `SongsForLists`, but the only reason it exists is the search's query plan. Keeping it with the search code keeps the schema and the queries that depend on it in one place. The wrapped `SongListItems` literal is only reformatting.

Existing files matter as much as new ones. Files made by an earlier version have no title index, and a file can also already have its search index but still lack the title order. So in `openConnection` I call `ensureTitleOrder(db)` before the `hasSearchIndex` check and independent of it, rather than only when the full-text index gets built. The statement uses `CREATE INDEX IF NOT EXISTS`, so running it on every open is harmless, and on a new database it finds the index already made by the schema.

`ensureTitleOrder` returns nothing. The header says the search is only slower without the index, so a failure there should not stop the file from opening. How it behaves on a file that cannot be written probably still needs a look. The rest of this path stays as it is: if the full-text build is cancelled, the file still opens and the search falls back to scanning.

Tests should pin several things. A freshly created database has the title index. An old database, opened once, gains it, and opening it again is quietly a no-op. Search results come back in the same title order as before, for matches in titles, in words and in notes. The new database-files test already covers a file without `SongSearch`: a cancelled build reports 0, leaves no index, and the search still finds the song by scanning. On the next open the build runs to the end and its last report equals the total.